The copy-range tests read from an input that ends only 3 bytes past 5 MiB, leaving almost no room for ranges that start or end just past that boundary. The fixture should give enough tail so such ranges can be exercised. Its output-reading helper should also build cleanly under strict warnings.

CopyRangeTest::SetUp writes RandomBytes(5 * kMiB + 3, 4) to "in", opens it as input_, and creates "out". Written() reads back whatever is in out_. With only 3 bytes past the 5 MiB mark, any case that wants a range with a real offset and length after that boundary runs out of data. A short tail also makes a partial final chunk almost trivial. I am raising the size to 5 * kMiB + 30. That keeps the same odd, unaligned shape while leaving room for a few sub-ranges in the tail. I keep the seed at 4, so the data stays deterministic. The existing tests probably only look at content and size, and those come from data_ itself, but I still need to check each one for a hard-coded length or an offset tied to the old size.

Written() wraps EXPECT_EQ in an unbraced if. The gtest assertion macros probably expand to an if/else, which can set off dangling-else warnings. I am adding braces, which keeps the behaviour the same: bytes are read with pread only when the file is not empty. Alongside this, the layout fixtures gain a Block-packed NCA with exponent 32, so the wider suite also covers a single block holding the whole body.